The default system menu, with items such as Restore, Move, Size, Minimize and Close, is always in Korean, whatever the user's locale. These texts come from the window system, not from the program. They should follow the thread's UI language, while the program's own resources keep their own language.

CreateDefaultSystemMenu hard-codes Korean labels with their mnemonics, for example "닫기(&C)\tAlt+F4" for SC_CLOSE. It does this because the system's other texts were Korean too. I want to look the labels up by GetThreadUILanguage() from a shared table of system texts. That way the menu and the other system-supplied strings, such as a message box's button, agree on one source. Writing a per-function switch would let the two drift apart. Each entry must keep the same mnemonic letters, so that keyboard choice still works in every language.

The system menu test in this file presses "c" to choose Close. Its comment should now say "&Close", with the Korean form given as the other case, because the mnemonic is C in both. Tests elsewhere need to pin down that the menu texts match the locale set through LANG. They also need to check that the program's own texts, like the about box's "확인", stay as the resources give them.